The marker interface can only ask whether a detector has a marker and paint or recolour it. The alarm logic cannot make blinking markers blink, stop blinking, or remove markers, whether one detector's or all of them. It needs those operations so that markers follow alarm state, and it must stay testable without a real plan view.

Today MarkerPainter offers two methods. hasMarker checks a record, and PaintMarker creates or recolours a marker with a colour and a blink flag. Nothing advances blinking, ends it, or takes markers away, so logic written against this interface cannot drive the marker lifecycle. I am adding four pure virtuals. blinkMarkers is one blink step for the plan now shown. stopMarkerBlinking ends blinking everywhere and leaves the shown plan's markers visible. removeAllMarkers takes away every marker, including those of plans not shown, newest first. removeMarker takes the marker's "SH…" name rather than a record and does nothing if the detector has no marker.

The comments carry these semantics, because the plan-view implementation has to honour them. Any implementation of the interface, including the one that draws on the plan, probably needs updating and still needs a look. The test double RecordingMarkers records each call to the four new methods as a string in order. Tests can then check which marker operations the alarm logic asks for, in which order, and with which marker name.